Push buttons with long labels, both framed ones and flat ones like the drawer's link, have their focus ring drawn right against the first and last letters. The text should keep a few pixels of clear space from the ring on each side so that the label stays legible when the button has focus.

The proxy style draws a focus ring 3 px in from the button edge and 2 px wide. Its width comes from Fusion's sizeFromContents. When the text is wider than Fusion's least width, that result gives only a few pixels of padding on each side, so the ring's inner edge falls against the glyphs. Short labels such as "OK" are probably fine, because the minimum width already leaves room. I will override sizeFromContents for CT_PushButton only. The width becomes the larger of Fusion's width and the contents width plus twice the sum of the ring's far end (5 px) and 3 px of room. Taking the maximum keeps short buttons at their current size. Changing the size hint is simpler than moving the ring or shifting the label, and the drawing code stays as it is. The computation needs std::max, so the file probably needs an include for it.

The test should size each button to its hint and find the text as the pixels that differ from the same button grabbed with no text. It should then check that 3+2+3 px stay clear on both sides. It needs to cover framed and flat buttons, long and short labels.